In the health-form section of the DriveDisk driver, the row-checking loop appears twice, once after switching "problems only" on and once after switching it off. Any fix to how rows are double-clicked and checked has to be made in both places, and the copies can drift apart. Make the section say once what it does for each filter setting, with behaviour unchanged.

Right now DriveDisk calls health.ProblemsOnly_Click(true). It then walks the first min(health.rows.size(), limit) rows. For each row it notes how many entries rig.host.bytesShown already holds, double-clicks the row, and calls CheckShown against facts.listing.records for that row's record. Then it does the same after ProblemsOnly_Click(false). The two bodies are identical. This test-support code is being tidied, and the neighbouring test file is folding repeated setup into helpers such as ZeroSector too, so I want to remove this duplication as well.

I'll put it in a range-for over the values true and false. That keeps the order: filtered first, then unfiltered, which leaves the form unfiltered at the end as before. I'd rather not pull it into a separate helper, because it would need main, rig, facts, report, health and limit passed in, while the loop reads everything in place. The row bound must be recomputed after each click, since the row count changes with the filter, and it still is. Existing driver tests should pass unchanged, and no new test is needed.